Pinyin shows only with tone numbers (like "ya5"). Learners want to switch to tone marks everywhere, with a button and Ctrl+T, and have the choice remembered. Also, a double-click or Enter on a memo line should choose that line from a result list. Looking up a word from the memo should go through the same path as any other shown text, so that it behaves consistently.

In connectHandlers, the memo's lookUp signal goes to a small lambda. It puts the glyph in Myglyph and calls GotoGlyph. That skips the form's other ways of showing text. So a leftover choose step or a "found nothing" label is probably not cleared. I'll route lookUp to showText, which should be the one entry point that sets the edit and the state together. I'll connect the memo's new activated signal to memoLineActivated, so choosing a result works by double-clicking or pressing Enter as well as by typing a number.

For the tone style I'll include pinyinstyle.h. The btToneMarks button gets connected to btToneMarksClick. I'll use a single shared pinyinStyle() object whose changed signal triggers applyPinyinStyle, rather than having every view poll a setting. Other widgets, such as the handwriting pad's candidate buttons, listen to that same signal. Tests should check that toggling updates the memo and the card at once, and that the setting survives a restart.